After a crash, a recovery copy of an unsaved book can't be reopened as the working book. Taking it back should load its contents under its original name, or as a new book if it never had one. It should count as changed until saved, and a bad read should leave the current book untouched.

BookSession can open a file or a backup, but nothing takes in recovery bytes that are already in memory. The existing openBackup works from a path and a BookOrder, then calls sortAndBalance. A recovery copy is different: it is text the caller holds, together with the name of the book it came from. I'll add openRecovered(string_view bytes, string name). It reads into a local LedgerGrid with readBookText first and only then moves the grid into grid_. That way a throwing read changes nothing. I'm not sorting here, because the copy should come back exactly as it was saved.

The edge cases are about state. An empty name means the book was never saved, so state_ becomes NewBook, and saveNeedsName then asks for a name. Otherwise state_ becomes Opened under the old name. differsFromFile_ must be true so the book counts as changed. knownStamp_ is taken from filePath() so that changedOnDisk has a baseline. Tests should check that a malformed read keeps the old grid and name, that an empty name yields NewBook, and that the book is flagged as changed.